If a first installation fails partway, the client's app folder can be left holding a half-extracted copy, and the post-upgrade step still runs its start script. A broken package also only shows up after the running client has already been stopped. Nothing should ever start from an unfinished copy, and a bad package should be caught while the client is still running.

Today `HandlePackageUpgrade` stops an installed client and then calls `PrepareUserEnv`, so a package that cannot be read or unpacked is found out only after the client is down. `PostUpgrade` calls `LaunchPerUserBin` without checking anything. The test for a failed first install even asserts that the half-extracted copy already contains `bin/nimbra-backup-ui`. In that case only the preparation record marks the copy as incomplete. I will first put back any copy an earlier run left unfinished, then check the package with a new `ValidatePackage` step, and only then stop the client. `PostUpgrade` will refuse to start, and log why, unless `HasWholeCopy` holds. `HasWholeCopy` already fails while a preparation is unfinished, so gating on it is better than checking for the executable alone.

The new-copy check compares build numbers, so `BuildNumber` moves out of the linux file into the shared header. The test has to pin down the worst case. After the failed run the record must still be there. Even if the app folder is then filled with the complete new tree, `HasWholeCopy` must still return false.